Every caller of the app handle's tray, opener, hotkeys, notifications and autostart has to guard against a null pointer. The tray update menu and the download-page opener do this too, and so does the code that creates the tray. A missing facility is either skipped silently or reported in a different way at each call site. These facilities should always be present once the app has been built, so callers can use them directly. The update-menu code in particular should stop carrying null checks that can never fire.

Right now `install_update_menu` takes `app.tray()` as a pointer and returns early if it is null or if the tray id cannot be found. It then dereferences the pointer to set the menu, set the tooltip and add the menu handler. `open_download_page` opens the link only when `app.opener()` is non-null. Otherwise the link is dropped and nothing is logged. That guard exists only because the handle's accessors return pointers. Elsewhere the handle is moving to reference accessors. `create_tray` loses its "bandeja do sistema indisponível" failure, and the new test feeds that same message through a failing setup hook, which ends the run with code 1. So an unavailable facility now probably surfaces as a build or setup failure rather than at each use site. I'm following that: `auto& tray = app.tray()` and `app.opener().open_url(link)`, with the null branches gone.

The `find_tray_by_id(id)` check has to stay. The tray object always exists, but this specific icon may never have been created, and that is still a real early return. The web-link check in `open_download_page` also stays as it is. If the opener now fails, the error goes through `log_if_failed` instead of disappearing silently, which I think is better. Everything else is mechanical: `->` becomes `.`. A test should check that the update menu, tooltip and handler are installed when the tray id exists, and that nothing is touched when it doesn't. Another should check that a non-web link never reaches the opener.